Deleting a task should end it through the wait it is blocked in, but today it almost always ends up cancelling the thread right away. The kill flag can be missed: the wake-up can arrive after the task checks the flag and before it goes to sleep. A task in a delay cannot be woken at all. Cancellation should be a last resort, used only for a task stuck in a host call such as a read. The timer task and event-group waits should end on deletion too. The kernel tests should stop using fixed sleeps and wait until a task is actually blocked.

Today each slot keeps an atomic pointer to the condition its task waits on. KALTaskDelete sets the kill flag under gTaskLock and broadcasts that condition without holding the waiter's mutex. It then calls sched_yield, pthread_cancel and pthread_join. So the cooperative path gets one yield, and then the thread is cancelled whether or not it was already leaving. KALTaskDelay is a plain nanosleep loop that never looks at the flag. That means a delayed task can only end by cancellation, even though the header comment says every wait checks the flag.

The lost wake-up comes from the broadcast being made without the waiter's mutex. A waiter can read the flag as clear, the deleter can set it and broadcast, and only then does the waiter call pthread_cond_wait. I want the slot to record both the condition and the mutex the task holds for it, written under gTaskLock by NoteTaskWait. Waiters already call NoteTaskWait with their mutex held. The deleter sets kill and copies the pair under gTaskLock, releases it, and then broadcasts while holding the waiter's mutex. A wait noted after the flag was set sees the flag before it sleeps. A wait noted before cannot miss the broadcast, because the waiter holds its mutex until it is inside the wait. Lock order stays simple: the waiter takes gTaskLock inside its record mutex, and the deleter never holds both at once. The copied mutex is used after gTaskLock is dropped. That is fine only because wait records live as long as the layer, and I should state that assumption in a comment.

After waking the task, I replace the yield-then-cancel with pthread_timedjoin_np and a grace period of 2000 milliseconds. Only if the join times out do I cancel and join. This keeps cancellation for a task blocked in a host call and leaves everything else to the normal exit path. The deadline comes from DeadlineAfter. I still need to check that its clock matches what pthread_timedjoin_np expects. A task deleting itself keeps going through EndCurrentTask as before. A task in no noted wait (a null mutex) just gets the timed join.

For delays, a task thread waits on a mutex and condition of its own in its slot. Both are initialised in PrvKALTaskInitialize and destroyed in PrvKALTaskDispose, and ClearSlot must not touch them. The delay loop stops on the kill flag or on ETIMEDOUT and treats every other return as spurious. If the flag ends the wait, EndCurrentTask runs after the lock is released. A caller that is not a task keeps the nanosleep path.

Other code has to follow. The wait scopes in the mutex/semaphore layer and the event-group Registration must pass their mutex. The event-group wait should check CurrentTaskKilled before its first sleep, since a deletion could come before registration. The timer task loop needs restructuring so it notes its wait just before sleeping, skips the sleep if already killed, and ends itself outside the timer lock. This matters because shutdown deletes it. I also add PrvKALTaskIsWaiting, which reports under gTaskLock whether a live task has a noted wait.

Tests should replace fixed sleeps with a Blocked helper that polls PrvKALTaskIsWaiting. The deletion test should confirm that tasks blocked in a mutex, a semaphore and a 60-second delay are all deleted within the two-second bound, so it is the wake-up that ends them and not the grace-period cancel. The recursive-mutex test can check that the task is still waiting after the first release.